Some lines in the live-flight code run past the project's line-length limit. One example is the altitude-step assignment in lf_descendToGroundRecord. They should be wrapped to fit, with the same behaviour, so that they read cleanly, diff cleanly, and pass the formatter the project uses.

In lf_descendToGroundRecord, the computation of ac.altStep sits on one very long line. It divides the height gap between g_parkAirport.altitude and ac.simPosition.altitudeFt by std::max(n - kFlareTicksToGround, kShortestLegTicks). The code itself is fine; the problem is only width. The same kind of overlong lines exist in lf_liftOffStep, LiveAc::timeGroundLeg and a test case table, and they probably need the same treatment so the formatter reports no differences.

I break the line after the division operator and indent the divisor to line up under the start of the numerator's expression. That keeps the numerator and denominator as separate readable parts. I could add a named local for the divisor, but that would change the code's shape for no gain. A pure reflow keeps the evaluation order and types the same. No new test is needed, because behaviour does not change. The existing descent tests should still pass untouched, and a formatter check should come out clean.